The scheduler projection tests that plant an oversized signal payload or oversized run metadata build those values by nesting and appending to JSON arrays in memory. I want these fixtures written as JSON text and parsed instead, so they no longer depend on incremental array building, while still producing values that break the canonical bounds and keep the same expected invariant messages.

Right now the "signal payload" case starts from an empty array and wraps it in a new array 70 times with Json::array() and push, and the "run metadata" case pushes 1025 true values into one array. Other code probably no longer wants fixtures built this way, so I'll have json::parse_value_text read the values from strings and take .value(). Text is also easier to read than the loops. Calling .value() is fine here because both strings are always valid JSON.

There are edge cases I need to check. The old loop nests 71 arrays deep, because the initial array plus 70 wrappers, but 70 opening and 70 closing brackets nest only 70 deep. I need to confirm 70 is still over the depth limit. The wide array is 1025 zeros made from "0" and 1024 ",0" pieces, so the count stays the same and only the element type changes. I also need to check that the parser does not reject deep or wide input before the kernel sees it. The expected messages ("a canonical signal payload remains bounded", "canonical run metadata remains bounded") stay the same, and the tests still have to fire exactly those invariants.